Several render3d test files each carry their own hand-written builder for 32-bit bottom-up BMP images. The copies have already drifted: one writes the planes/bit-count words as a raw byte string, and one only makes solid colours. Fixing the format, or adding a case, means touching every copy. The tests should build BMP images from a single shared definition, so that they all produce the same bytes and stay in step.

In this texture test, bmp32 writes a 54-byte header ("BM", file size, 54 as data offset, a 40-byte info header, width and height, planes 1, 32 bits, image size, 2835 for both resolutions). It then writes the pixel rows bottom-up, taking each value from a callback as 0xAARRGGBB. put16 exists only to serve bmp32. The renderer test has the same bmp32, plus solidBmp with a default colour of 0xFF204060. The sprite test has its own solidBmp without a colour parameter. It packs planes and bit count as literal bytes and fills the pixels in a flat loop. Because the header layout is the same in all of them, I am moving the builders into a shared header, render3d/device/tests/BmpFixture.h, inside a testbmp namespace. Each test then pulls in only what it uses with a using-declaration, which leaves the call sites unchanged.

In this file, put32 stays, because archive and spec still use it. put16 goes, since bmp32 was its only caller. If the shared solidBmp keeps the default 0xFF204060, the sprite test's images should stay byte-for-byte the same, but I should confirm that. The fixture must not clash with the local put32 helpers. Keeping its helpers inside testbmp and importing only bmp32 or solidBmp avoids that. The existing texture, renderer and sprite tests passing unchanged is the real check. A small test could also pin the header bytes and the bottom-up row order of bmp32.